When Cardlinkers are copied into a folder and some of them fail, the user is never told. The copy just reports failure quietly. Users should learn, once at the end of the copy, which files did not make it, along with the underlying system error where one is known.

Today `StagedCopy::stage` returns an empty optional when `copy_file` fails, and `commit` returns false when `rename` fails. Both drop the `std::error_code` they already hold. `CopyIntoFolder::copy` maps these failures to `Result::Failed`, so the reason never leaves the staging class. I want the cause available without changing the API's shape. An optional `std::error_code*` out-parameter defaulting to nullptr keeps every existing caller compiling unchanged. That is lighter than switching the return to an expected-style type.

In `stage`, I have to capture the code before the cleanup `remove` reuses `ec`, or the copy error gets overwritten. In `commit`, I write `ec` whether or not the rename succeeds. The copier then collects failed names and the first non-empty cause, and reports them once from its destructor. A failed delete of the existing file has no error code, so only the name is recorded for it. Tests should check that a failed copy fills `error`, and that null pointers are still accepted.